The calibration dialog tests reach straight into global window objects and their member widgets: the main form, the calibration form, the reference grid, the image widget and the form's internal state record. That ties every test to how the windows happen to be built, so the tests can't survive moving program state out of the main window. The tests should instead drive the running program the way a user or an outside observer would: through named commands, named buttons and labels, and the program's visible state. There is also a behaviour to correct. After Reset clears the calibration, the θ label still shows "θ = 0". It should go blank, because no calibration is in force.

Today the helpers at the top of the test file lean on globals. `refTable()` dereferences `CalibrateForm->CalibrateGrid`. `type` and `key` send keystrokes to `CalibrateForm->focusWidget()`. `init` puts a picture on screen through `Form1->Image1->setPicture`. The assertions read `Form1->state().calPointCount` and `CalibrateForm->calibrated()`, and take label text from `Form1->ThetaLabel` and `AxisAngleLabel`. Buttons are poked as members such as `CalibrateButton`, `resetButton` and `CancelButton`. The plot-type actions are looked up by the old names `SemiLog1`, `Linear1` and `LogLog1`.

All of this assumes that the main window and the calibration form own the picture, the counts and the calibration flag. The program is moving that state into a session object that the windows only present. Once that happens, these member paths either stop existing or stop being the source of truth. The startup, calibration file and cursor/zoom tests are being moved the same way, so this file has to follow.

My plan is to go through the `ProgramFixture` the test already creates in `init`. State questions go to `session()`: `referencePointCount()`, `isCalibrated()`, `pointCount()` and `dataTable()`. The picture goes in with `session().setPicture` and `Session::kUntitled`. Widgets are found by object name: `calibrateButton`, `resetButton`, `cancelButton`, `thetaLabel` and `axisAngleLabel`. Actions are found by name: `tools_calibrate` and `options_plot_type_semilog`, `_linear` and `_loglog`.

The free helpers in the anonymous namespace need the fixture. I could have kept them argument-free by stashing a static fixture pointer there. However, `init` rebuilds the fixture for every test and `cleanup` destroys it, so a file-level pointer could easily go stale. Passing `ProgramFixture&` explicitly costs a little noise at each call site and keeps lifetimes obvious. The `sendPostedEvents(DeferredDelete)` before each key stays. So does the `processEvents` after a key, because the cell editor still commits Enter through a queued call.

Most expectations carry over unchanged, and those are what keep the translation honest. The selected cell after each pick, the focus landing on the reference view, and the row texts after the right-click undo all stay the same. So do the middle click doing nothing, the collinear error message, and Cancel restoring the snapshot both after a failed Calibrate and after a plot-type switch while the dialog is open. Hand-typed pixels still get overwritten by the next click, and clicks while the dialog is open still never digitize.

The one deliberate change is in `resetThenCancel`. After Reset the θ label should read "θ = ", the same text startup shows, instead of keeping "θ = 0". The angle labels should follow whatever calibration is in force, and none is after Reset. I need to check that the window actually clears those labels when the calibration is dropped, including when Cancel follows Reset. In that case the test still expects `isCalibrated()` to be false and the reference count to be 3. The new `droppedCalibrationClearsAngleLabels` case in the calibration files test is probably covering the same rule from the file side.

The tests should pin down three things. The helpers must work purely through the fixture. Object names must match the real widgets; a wrong name would fail at lookup rather than pass silently, and that is exactly what I want. And the θ text must track the calibration state.